When the program sets the terminal window's title, that title stays behind after the process ends. The user's shell is left showing our title until something else changes it. The terminal should get back the title it had before, whether the program exits normally or is ended by one of the signals we already catch. Otherwise every run leaves the user's window mislabelled.

Today SetTitle writes the OSC 0 sequence and flushes, and nothing ever undoes it. The terminal-input code already owns process-end cleanup: DieBySignal restores the saved tty mode, resets the handler to SIG_DFL and re-raises. It is the natural place to restore the title too. Xterm-style terminals keep a title stack, so SetTitle can push the current title once, before the first change, and we pop it at the end. Remembering the old title text ourselves is not possible, because we cannot read it portably. On Windows the console path is separate and probably needs nothing.

The pop has to be usable from a signal handler, so it uses only write() on STDOUT_FILENO, retried on EINTR. It is guarded by a volatile sig_atomic_t flag that is cleared before writing, so exit and a signal cannot pop twice. For a normal exit I register an atexit hook once. That hook first does fflush(stdout), so that buffered text reaches the terminal before the pop bytes bypass stdio. The public PopTitleAtEnd only registers the hook and sets the flag. SetTitle calls it after writing the push sequence. A test should check that the pop sequence is emitted exactly once, after prior output, on exit and on a caught signal, and never when no title was set.